The main window, whose layout is translucent but whose picture is fully opaque, is always shown as a layered window. Under Wine a layered window is pushed whole on every update. When nothing in its picture is see-through, it should show as an ordinary window. It should turn layered again only when some pixel is not opaque. The product test should expect this.

Today the product test StartsAloneOnTheJoystickPicture checks that the main "SOUIHOST" window titled "软件" carries WS_EX_LAYERED. That follows from the host making every translucent layout layered. Under Wine, a layered window is pushed whole on every update, which costs a lot for a picture that has no transparent pixel. The kit is changing to stay translucent by layout, so IsTranslucent stays true. It decides layered-ness from the rendered picture: layered while any pixel is not opaque, ordinary while all are. Checking the picture is better than just dropping translucency from the layout, because the layout can gain transparent parts later, and the window must become layered again when that happens.

The joystick picture is opaque, so this test now expects WS_EX_LAYERED to be absent. The expectations for the class, title, instance property and mutex stay as they are. The kit's own tests cover the rest: the move between layered and ordinary as a background or panel colour changes, and that an ordinary window still shows the surface in places the last redraw did not reach.